When the closed loop runs against the plant FMU archive instead of the native plant, neither the text summary nor the JSON summary says so. Both summaries should name the plant archive in use and make clear that the figures are sampled at communication points. A reader can then tell which plant produced the numbers.

Right now printSummary and writeSummaryJson only note departures such as Jacobi coupling and pacing. The closed loop can now run on an FMU plant: with plan.plant.fmu set it opens plan.plant.plantFmu and records the figures through an observer at communication points only. Yet the summary reads the same as a native-plant run. That misleads, because the figures come from a different plant and are sampled more coarsely.

I follow the existing "only what departs from the default" pattern. The text summary gets one line naming plan.plant.plantFmu and stating that the figures come from its outputs at the communication points. The JSON summary gets document["run"]["plant"] set to that path, and only when plan.plant.fmu is true, so native runs stay byte-identical. runSimulation now makes the plant path absolute, and main fills in the default archive when none is named, so the summary probably shows a full path. A test should check that both the line and the key appear for an FMU plant and are absent for the native plant.